The test that checks the Tip of the Day stays centred on the main window can pass without the main window ever moving. A stored window state, or a geometry that already matches the fixed one it requests, would leave the check meaningless. The test should be sure the window really moves before judging centring.

Right now the test opens the Tips dialog and records its centre offset from the main window. It then calls setGeometry(40, 30, 1200, 900) on the main window, processes events and records the offset again. Nothing confirms that this geometry actually took effect. If the main window starts maximized because of a stored "MDI State", setGeometry may be ignored. If the window already sits at or near that rectangle, the frame centre barely shifts. In both cases the second offset matches the first trivially, so the test says nothing about following a move.

I'll store "MDI State" as "0", which probably keeps the main window from starting maximized. Instead of an absolute rectangle, I'll shrink the current geometry with adjusted(60, 40, -100, -80). That is relative to wherever the window opened, so the centre should always change, whatever the screen size. I'll record the frame centre before and after and assert the change has a Manhattan length over 10. Then I keep the existing check that both offsets are within 2.